The NF-e document list class and the TXT reader still carry Delphi-style names and headers (TNotasFiscais in NotasFiscais.h, TNFeRTXT in NFeRTXT.h). These do not match the project's C++ naming style elsewhere. Give them names and header paths in that style, and update every user, including tests and benchmarks, so the build still works.

The dump tests build a TNotasFiscais and add a document; the first fills a few fields of its NFe, and they compare the dump against notas.NovoDocumento(). Nothing in their behaviour needs to change. Only the type name and the include path do, because the header and the class are being renamed to a snake_case file and a CamelCase type. I'm keeping the member names Add, NovoDocumento, Items, Count, LoadFromFile and LoadFromString as they are. Renaming those too would make the rename much larger, so for now only the type and the header move.

The other users need the same mechanical edit. That covers the dump implementation, the file loader declaration, the reconcile summary and page code, the TXT reader tests and benchmarks (which also switch to the renamed reader), and the XML benchmarks. I'm not keeping a compatibility alias or forwarding header for the old names. No test needs to change its expectations. If these tests and the TXT/XML tests still compile and pass unchanged, the rename is confirmed to be purely cosmetic.